When the sandbox gets a sign-in with a wrong password or an unknown phone, it answers with an HTTP failure status. The real service turns these down the way it refuses any other action: a normal reply with code "error", its own message, and no token. The sandbox should answer the same way, so that the client's handling of a failed sign-in is tested against what it will really receive.

In the client test, the wrong-password call to LumoDoruduEndpoint::login goes through call<LoginReply>, and the test only checks that isSuccess() is false. That matches a sandbox that sends a failure status, probably 422, which is the code the HTTP-level test checks on a wrong sign-in. Once the sandbox answers 200 with {"code":"error","message":...}, the client decodes it as a successful LoginReply. So the test should use ok<LoginReply> and check code == "error", the message "The phone number or the password is wrong.", and that auth has no value. Keeping only the failure-path check would stop matching the service's contract.

The server side has to change with it. The sandbox HTTP tests should cover both the wrong password and the unknown phone, and each should get the same exact body. An empty password stays a 422 with "All fields are required", so that validation error keeps its own path. The earlier check in this test that expects faieldDecode is unrelated and stays as it is.